Copies that use Latin names or tag-derived names still go wrong in a few ways. Ripper-style names such as «01 Name.mp3» keep their old track number, so a numbered copy ends up with two numbers. A Cyrillic name that transliterates to a Windows device name, such as «Нул» to «Nul», produces a file Windows cannot open. With Latin names on, a title that is only the file name stays in Cyrillic inside the written playlist. A Windows-1251 list whose file is found under its UTF-8 name is not recognised as titled by its file name.

Today TrackNumberEnd strips a leading number only when a dash or underscore follows it, or a dot followed by spaces. A number followed by a space is left alone on purpose, because «99 Luftballons» or «7 Seconds» is part of the name. Rippers, though, write «01 Name», and renumbering such a file gives it two numbers. I want a narrow rule that catches the ripper's form and not real titles. The number must start with a zero and have at least two digits (name[0] == '0' and at >= 2). Exactly one space must follow it (sep == at + 1). The next character, decoded for display, must be a letter. When all three hold, the rest starts right at sep. The leading zero is what sets a ripper's counter apart from a number in a title. I decode rather than test the raw byte so that a Cyrillic first letter, in UTF-8 or in Windows-1251, still counts as a letter. The existing «01.» and «3.14» handling stays as the fallback branch.

In the Latin-names branch of NameListed, transliteration can now produce a reserved device name. «Нул» becomes «Nul», which Windows treats as NUL. That name is one the program made, so it is the program's job to fix it. I wrap the appended name, numbered or not, in WithoutReservedName. I leave the plain branch, which copies the source's own bytes, as it is. The conversion side does the same kind of thing for tag-made names with WindowsSafeName.

TitleOf still prefers a tagged title that fits the form. Otherwise it returns the list's title as it stands. With Latin names on, an entry whose title is only the file name then carries a Cyrillic title next to a Latin file name. In that case, and only then, I pass the title through LatinFileName. A real title is never transliterated.

TitleIsFileName compares the title with the last path segment of Location. A Windows-1251 list whose file resolves under a different spelling, its UTF-8 name with the surrounding spaces trimmed, fails that comparison. I add a second check against FileNameTitle applied to Path(i). The conversion code now uses TitleIsFileName to leave a title empty so that a «.flac» name does not end up in an MP3 title, so this wider match helps there too. I still need to confirm FileNameTitle handles the extension the way the title does.

Tests should pin these cases down. «01 Name.mp3» loses its number. «1 Name», «99 Luftballons», «01  Name» with two spaces, and «01 2Pac» all keep theirs. A Cyrillic name after the zero is stripped. «Нул.mp3» with Latin names comes out as something other than a device name. A file-name title is transliterated with Latin names, while a tagged or real title is not. A Windows-1251 list entry found under its UTF-8 name counts as titled by its file name.